When a server accepts a connection whose client has already sent its request, and only then event-selects the accepted socket, the select emulation has to behave the way the platform does. Data already waiting must be reported at once: the event should be set before the selection call returns, with read and write reported a single time. A reset that happened before the selection must still arrive as a close carrying a connection-reset error. Once a receive has read the peer's end, waiting must sleep rather than burn CPU, and the socket must still be able to send a reply.

The watcher keeps a record for each event-selected socket: what the socket may still report, and what it has recorded but not yet handed over. It sleeps in epoll over exactly the armed conditions. A socket with nothing armed is dropped from the epoll set, so an idle connection does not make the watcher spin. That works for sockets selected before anything happens on them. The common server case is different: accept, then select, with the client's request already in the buffer. Probably the selection just registers interest and leaves the watcher thread to notice the waiting data later. If so, a caller that checks the event right after selecting finds it unset. Each add, modify or delete of the interest also costs a system call on every harvest and every re-arm.

I am changing each socket's watch to one-shot. When epoll reports a socket, the kernel switches its watch off by itself. The watcher then only has to clear the record's `watched` when it harvests. Only a condition that is still armed after the harvest turns the watch back on, which costs one call. A socket stays registered until it is closed, so the record needs a `registered` flag alongside `watched`. A socket made by our own accept is known to be connected and non-blocking, so its selection can record what is waiting without asking the system. The recv and accept hooks need more to go on: AfterRecv must learn whether the read hit the peer's end, and AfterAccept needs the socket it returned. I considered keeping the add/delete scheme and polling once inside Select instead. That keeps paying system calls on every harvest and fixes only the first report.

Edge cases need care. A reset before selection must not be lost: the selection has to keep the pending error and report it as FD_CLOSE with WSAECONNRESET, not a bare close. Once recv has read the end, read interest must stay off. Otherwise EPOLLIN keeps firing on EOF, and the watcher spins or keeps re-signalling; the readEnded and parked state is what prevents that. A new socket can reuse the descriptor number of one that was closed but whose record lingers, so selection has to build a fresh record in its place. The generation check in Run still discards reports that belong to a closed socket.

In this test file, ProcessCpuSeconds has to move above the new tests that use it, and poll.h is needed for a helper that waits until the watched end can actually read the expected bytes. It polls in 10 ms steps, at most 200 times, and peeks with recv.

The first test pins that after the selection the event is already set with a zero-timeout wait, and that the report is exactly FD_READ|FD_WRITE. No second FD_READ may come within 300 ms before a recv, and after recv new data brings FD_READ again. The second test hard-closes the peer with a zero linger before selecting. It expects FD_CLOSE, polled over up to 10 rounds, to carry WSAECONNRESET.

The third test sends three bytes and shuts down the peer's sending side, then receives the data, sees FD_CLOSE, and reads zero. It then requires a 500 ms wait to report nothing while using less than 0.1 s of process CPU. Finally it checks that a two-byte reply still reaches the peer.